The decaying-echo processing in this effect is too slow on long selections with many taps. Each output block makes a separate pass over memory for every tap, and a column holds only a small number of output blocks, so most of the time goes to memory traffic rather than arithmetic. I want it to run substantially faster on the same selections. The output must stay bit-for-bit identical for 8- and 16-bit samples, including the per-step rounding and clipping and the behaviour near the selection start. The UI must also keep responding while it runs.

Today `Column` walks the taps one at a time. For each tap k it loads the next source block into a ring of `kGroup` blocks. Then, for each of the 64 output blocks, it calls `AddTap8` or `AddTap16`, which reads the whole sum row and the matching source row, adds `x * tap`, quantizes, and writes the sum back. So every tap of every output is a full load–modify–store pass over a block of up to 2048 floats. With many taps that means re-streaming the same sum rows through cache for every k, and the work is memory-bound. The rows are also exactly `m_width` apart, often a power of two in bytes, so the many rows read at one lane offset likely fall into the same cache sets.

My fix is register tiling. I take 8 output rows and up to 32 taps at a time. I hold a vector of each row's sum in registers, apply all the taps in order with one source load per step, and store once at the end. Each lane still sees `y = q(y + x·tap)` with taps in increasing k, so results match the scalar path exactly. The remainder after the last full vector runs through the existing scalar `AddTap`, tap by tap and output by output. That keeps the per-lane order, so the tail stays exact too. I write the lanes with GCC vector extensions and keep `target_clones`, as the existing kernels do, so one source gives AVX-512 and AVX2 variants. Hand-written intrinsics would have to be written separately for each target.

Vector quantization truncates to int32 first and clamps afterwards. That equals clamping first only while the sum is under 2^31 in magnitude. Sums and sources lie within the 16-bit range, so I require |decay| < 32768 before taking the fast path. The 8-bit form shifts by 127, clamps to 0..254 and shifts back. I still need to confirm that matches what the scalar `Quantize8`/`Clip8` does. The tile also assumes every output in it has every tap over its whole block. Near the selection start that fails, so I check the lowest sample of the tile's last output against `(k1-1)*m_d`. Whenever either check fails, I fall back to the existing pair-by-pair loop with its partial-coverage arithmetic.

Other things change with the tiling. A tile needs sources from `m0+k0` through `m0+k0+7+31`, so the ring must hold `kGroup + kTileTaps` blocks and not just `kGroup`. Loading becomes a running `loaded` counter that starts at `kGroup` and fills up to `k1 + kGroup - 1` before each tap tile. I raise `kGroup` to 256 so each source block loaded is reused by more outputs. It must stay a multiple of 8. The cost is a few megabytes of buffers. I add a per-row stride of `m_width + 16` floats of padding to break the cache-set aliasing. `Source` and `Sum` index by that stride. `PumpMessages` now runs once per tap tile rather than every 64 taps, which should still come often enough.

For edge cases, the last tile may have fewer than 32 taps, so `tapCount` varies. A column narrower than `m_width` passes `col.width` as the count. A block shorter than one vector goes entirely through the scalar tail. When `lastTap` is 0 the loop does nothing.

Tests should compare the output of the new code against the scalar per-tap result, bit for bit, for both sample sizes. They should cover delays that split the tiles into fast and fallback paths, widths that are not multiples of 16, and tap counts that are not multiples of 32. They should also cover decays at and beyond 32768 and loud inputs that clip repeatedly, and they should run on each `target_clones` variant if possible.